If the Python runtime shuts down while a thread is inside a native library call, that thread can unwind and release objects without holding the interpreter lock. Those objects may already be freed, and the process can crash. During finalization, owned-reference cleanup should do nothing.

Right now `Ref`'s destructor always calls `Py_XDECREF` on its pointer. When the interpreter finalizes, it can end a thread that is still inside a library call. That thread then unwinds through every `Ref` on its stack without the interpreter lock, and the objects it points at may already be gone. Decrementing at that moment is undefined behaviour. So the destructor should check whether the runtime is finalizing and leak if it is. A leak at shutdown costs nothing, and a crash is the alternative. The version split between `Py_IsFinalizing` (3.13 and later) and `_Py_IsFinalizing` currently sits inside `interpreter_usable` in the logging code. I'm moving it into a shared inline helper in this header so every destructor can use it.

The same rule has to hold in the other RAII types that touch the interpreter on unwind. `PythonScope`'s destructor needs to return early, and so does the recursion guard's `Py_LeaveRecursiveCall`. `interpreter_usable` should become a call to the helper. An empty `Ref` must still do nothing. A test should check that a normal destruction still decrements the reference count, which is hard to force during finalization itself.